The library can only work on connections it opens itself. A host that already holds an open Qt SQL connection cannot hand it over and share its session. Sessions of one database also have no way to coordinate through named locks. Both should be supported for the engines the library knows, including MariaDB reached through the QMYSQL driver.

The engine registry header describes each engine by its URL scheme, database kind, a single Qt SQL driver name and a dialect factory. The lookups go by engine, scheme and database kind. To adopt a host's open QSqlDatabase, I need the reverse direction: from db.driverName() back to an engine. A host may open MariaDB with QMYSQL instead of QMARIADB, so each engine gets a list of further drivers, and I add findDriver to search both the main driver and that list. Engines with an empty driver are statement-text only and must never match.

Named locks also belong per engine. I store them as two optional SQL texts taking the lock name as %1: a no-wait try that returns true or false, and a release. When they are null, a file engine falls back to locking a file beside the database. Nullptr defaults keep the existing engine initialisers valid. Tests should check that QMYSQL resolves to MariaDB and that an unknown driver resolves to nothing.